When an argument value is built in code instead of parsed from text, a non-negative integer can be stored as signed. Today `as_u64` rejects such a value as an invalid u64. It should be accepted whenever it is a non-negative integer, however it happens to be stored.

Right now `as_u64` accepts a value only when `is_number_unsigned()` is true. Any other integer falls into the error branch that reports "invalid value: integer ..., expected u64", and anything that is not an integer gets a type error. That is fine for parsed input, because the reader stores unsigned tokens as unsigned. But a json value put together in code, for example from an int literal, probably holds a positive number as signed. In that case a perfectly valid count like 5 gets rejected.

The fix I plan is to add a check between the unsigned case and the error: if `is_number_integer()` is true and the signed value is >= 0, cast it to uint64. Negative integers still fall through to the same error message, and floats and other types still get the type error. Zero stored as signed should pass. Tests should pin down several cases: signed 0 and a positive signed value are accepted, a negative signed value gives the existing error, and a parsed float is still rejected.